Several source files have lines wider than the project's formatting style allows, including long conditional expressions in the trend-item helpers. The code should be brought back in line with the formatter's output across the affected files, so that a formatting check would come out clean and later edits don't drag unrelated rewrapping into their diffs. Behaviour must not change at all.

In `TrendItemsOf` and `FollowTrendItem`, two things run past the width the project's formatter now enforces. One is the `registers` initialiser, a ternary choosing `RegistersPerValue` for register functions and 1 otherwise. The other is the slave-ID and `numberKind` comparison that decides between `Restarted` and `Kept`. The logic is fine; only the layout is wrong. The same drift shows up elsewhere: in the document model's defaults and definition handling, in the view's command predicates and status line, and in the multi-write dialog commands. So this is a tree-wide reformat, not a local fix.

I'd rather run the formatter than hand-wrap. Hand-wrapping would likely pick different break points, such as breaking before `||` instead of after it, or aligning the `!=` continuation differently, and the next formatter run would churn those lines again. The main risk is changing meaning by accident. The operands, the operator order, and the early returns in `FollowTrendItem` (`moved < 0`, the `registers` divisibility test, `moved + registers > after.Length`) have to stay exactly as they are. There is nothing new to test. The existing coverage of trend-item selection and of following a trend across a definition change should pass untouched. A formatter check, if the project runs one, is what pins this down.